The frame editor shows row names but no key grid beside them. The previous/next frame buttons, the current-frame box, the "show current frame" button and the frame scroll bar do nothing. Users need to move through frames and see keys on the timeline. If the key mark image can't be loaded, they should be told why no keys appear.

Right now Panels holds the bitmaps, the row table, the clipboards and the curvesShared flag. rebuildRows only rebuilds the row table and the name column for the scene's mode. Nothing records which frame is first in view, so the frame scroll bar and the navigation buttons have no state to act on. I'll add a TimelineState member called timeline to Panels, next to rows. Navigation, scrolling and drawing can then all read and write the same firstVisibleFrame. I'll also change the comment on rebuildRows so it says the key grid is rebuilt together with the rows. A row change alters which keys are shown, so rebuilding the grid anywhere else would let it drift out of step with the rows.

Outside this header, several things have to be wired up. The command handler dispatches the buttons, the Enter key in the frame box, and the frame scroll bar. layoutWindow redraws the timeline. PanelBitmaps gets a keyMarks canvas. createPanels shows a message box when the marks file can't be loaded, and the grid stays usable without the marks. The Qt test should pin down the following. Stepping back past frame 0 stops at 0. Entering 120 moves firstVisibleFrame to 114. A single scroll step makes it 115. Pressing "show current frame" puts it back to 114.